Settings can be read from and written to files, but today nothing gives the per-slot autosave and user-memory file names in one place. Nothing makes the Autosave, Profiles and Profiles/Names folders under the home folder either. A fresh home folder therefore has nowhere to save camera records. Saving should find or make those folders and report clearly which one failed and why.

Paths already builds the folder names: autosaveDir, profilesDir, and namesFile under Profiles/Names. The Camera record is gaining writefile and readfile that take a path, so callers need a single place that names the slot files. I add autosaveFile(n) giving Cam1 to Cam7 and profileFile(n) giving Profile1 to Profile7, so no caller builds the string by hand. I also add namesDir, so the Names folder is no longer only implied by namesFile. Next to these goes ensureFolders(const Paths&, std::string*), which returns false and reports "<folder>: <reason>" for the first failure.

It must make only the three subfolders, never home itself or the media folder. A missing home is then an error and not something that gets quietly created. A path that exists but is not a folder counts as a failure. A test should cover that case, the fresh-home case, and the rerun where the folders already exist, which must still report success. The callers of the save and restore code probably still need a look so they call this before writing.